Call signs read from a log are shown in the main window exactly as stored. A log can hold any bytes there, so control characters and bytes beyond ASCII appear as invisible, garbled or accented characters. Each byte that cannot be printed should show as a dot, keeping the label the same width and readable. Separately, in the info dialog the homepage and e-mail captions can run into their addresses. Each caption should end at least a space's width before its address starts.

Today `RefreshAfterLoad` passes `callSigns_` straight to `QString::fromLatin1`. Every byte becomes a character: 0x02 is an invisible control code, and 0xFF turns into a Latin-1 letter that looks like real data. I want a small helper that walks the bytes. It casts each one to unsigned char so high bytes are not negative, keeps codes from 0x20 up to but not including 0x7F, and replaces everything else with '.'. Dropping the bad bytes would shift the fixed-width layout of the field, so one dot per byte is better. Escaping them as hex would do the same. The test writes a KISS-framed WOD file with 0x02, 0xFF and 0xFE at offsets 8–10. It expects the label "...1   -> CQ    ". That covers one byte below the printable range and two above it.

For the info dialog, the fix is probably a spacing or layout change to the caption labels. Where exactly it goes still needs a look. The test should check what the user sees, not the widget bounds alone. For both the homepage and e-mail rows, the caption's rendered text width plus one space, measured from the caption's x, must not pass the address label's x. The caption's geometry must also end before the address begins. The failure message reports both positions.